Editing one line in the special-day list currently makes every counted series in the whole list recompute its end date from scratch, even when the holidays have not changed. This slows down editing lists that contain many series. When the holidays are the same as before, series that did not change should keep the ends they already have.

Right now `TDayRules::Build` always hands the parsed series to `TSeriesDays::Assign`, and `Assign` always calls `Forget`. That throws away every worked-out end. The holiday cache is also cleared unconditionally on each build. As a result, a series with a count walks its days again, asking `IsHoliday` about many days, after any edit anywhere. I will let `Assign` take a `sameHolidays` flag, defaulting to false so that other callers are unaffected. The header needs `<string_view>` and `<unordered_map>` so a series can be matched to its earlier version by `Id`. An end carries over only when a series with that `Id` existed before, its end was already known, and its `Rule` compares equal. Everything else starts as unknown.

Keying on identity plus rule avoids a problem with line positions. Lines shift after an insertion, so matching by line index would hand ends to the wrong series. Holiday sameness depends on both the holiday key and the holiday list text. The caller therefore has to start remembering `holiday_lines_`, and it should clear its holiday cache only when the holidays really differ. Edge cases to consider:

- Duplicate ids: only the first stored is kept for lookup, because `emplace` does not overwrite.
- Unknown ends stay unknown.
- `CheckHolidayKey` still forgets everything when the switches change later.

Tests should pin down three things. An unchanged series keeps its end across a rebuild. Changing its rule or the holiday list recomputes the end. Inserting a line above a series does not move ends between series.